The card organiser lists each save only by name and block size, and nothing is shown beside the selected file's information lines, so saves are hard to tell apart at a glance. Each row and the selected file should show the save's own icon, animated where it has several frames. The organiser also gives no way to check a card page for problems. Users want a page check whose report they can read and copy, and which offers to free lost blocks when it finds any.

At present the screen interface the organiser talks to has appendCardRow take only a name view and a block count, and nothing else describes a file visually. The organiser reads each entry's save header, but the screen has no way to receive the icon. It also has no call that shows a check report or asks the user anything beyond the YesNo message boxes and the open and save file dialogs. A MessageBox with details could carry a report, but its answers are Ok, Yes and No, and the wanted choice is between closing the report and freeing lost blocks. So I give the page check its own call, showPageCheck, taking the report text and a flag for whether the repair is offered, and returning a PageCheckAnswer of Close or FreeLostBlocks. When the flag is false, the only sensible answer is Close.

For the rows I bundle name, size and icon into a CardRow struct rather than adding a third argument, so later per-row fields don't break every implementer again. The icon is a pointer to card::SaveIcon, which means this header now includes card/save_header.h. Null means the save has no icon. Because the Qt window animates icons while the row stays visible, the comment should say the screen keeps that pointer for as long as it shows the row. The organiser then has to keep the icons alive until the list is cleared. A separate showFileIcon covers the icon beside the information lines.

Every Screen implementer has to follow. The Qt main window gains the list delegate, the icon animator and a Tools menu entry, and the recording test screen gains fields for each row's icon frame count, the file icon's frame count and the page check reports. Tests should pin the frame counts, with 0 meaning no icon. They should also check that the answer is forced to Close when no repair is offered and that the report text is recorded.